When the address holds only tabs or newlines between the ':' and the '@' (e.g. "http://me:\t@h/"), the progress line shows "***" even though the parser reads an empty password. Such addresses should be shown exactly as given, like "http://u:@h/", so the log matches what is sent.

`address_for_display` leaves the address untouched when `hide` gets an empty range, and otherwise puts "***" in place of the bytes that `password_range` reports. The fault is in `password_range`. It maps the ':' before the stripped password start, and `userinfo_end`, back through `stripped_offsets`. When the parser keeps nothing between ':' and '@', the end offset lands on the '@' in the raw input, so the range covers the skipped tab or newline. The display then masks a password the request never carries, since it goes out as "http://me@h//api/states".

I could teach `address_for_display` to ignore ranges that hold only tabs and newlines. I'd rather fix the contract at its source: when `password_begin() == userinfo_end()`, return an empty range just after the ':'. The mapping of a non-empty password stays as it is, so "\tp\n" is still masked whole with its skipped bytes. I'll update the header comment and this function's comment to match. Tests should pin the empty range for "\t", "\r\n" and "\t\t" with begin 10, the non-empty "\tp\n" case, and display cases showing "\t" and "\n" unchanged while "\tM\n" is masked.